After a fast run with long output, the output window keeps only the newest lines of each refresh and shows a note counting the skipped ones. Because lines are missing, "Takt zurück" cannot step back through such a run and stays disabled. A fast run should behave like the clock run here: every output line reaches the window, even thousands in one refresh, and "Takt zurück" takes them back one at a time. The I/O panels must also end exactly as after the clock run, including when the last value written is above 255.

Today the buffered output of a fast run thins what it passes on. When more lines arrive in one refresh than `BufferedOutput::kLinesPerRefresh`, it keeps only the newest lines and puts a note from `BufferedOutput::SkippedNote` first, saying how many were skipped ("ausgelassen"). The existing tests pin this down. One checks that a 20000-line countdown leaves the note in the window and leaves "Takt zurück" disabled. Another checks that the window holds exactly `kLinesPerRefresh + 1` lines, starting with the note. So a user loses output, and stepping back is refused because the window no longer matches the machine's history.

I want the fast run to keep every line. The cost of thinning was in appending many lines one at a time, not in holding them. If a refresh writes all its pending lines to the window in a single append, even a few thousand lines stay cheap. That is simpler and more honest than a smarter thinning scheme, and it removes the case where "Takt zurück" has to give up. I will probably drop `kLinesPerRefresh` and `SkippedNote` or stop using them, but I still need to check where else they are referenced.

Taking lines back now has two cases. A line may still wait in the buffer between refreshes, or it may already be in the window. `RemoveLastLine` has to handle both. It should drop a pending line before it ever appears, and otherwise remove the window's last line. The edge case is an empty line appended and then removed before the flush: the window must stay empty until the flush, and the empty line must not reappear afterwards.

The I/O panels have a related problem. Displays wait for the refresh, so a deferred panel probably only gets the most recent value. Take a program that outputs 7 and then 22852: after the clock run the EAEinheit1 panel reads "0x0007". The value above 255 evidently does not replace what the panel shows. The fast run has to end on that same text, not on something derived from the last write alone. I still need to check how the panel treats values above 255, and make sure the deferred path reaches the same final state.

For the deferred-output test, I write 3000 numbered lines and one empty line, then remove the last line before flushing. The window should still be empty at that point. After the flush it should hold exactly 3000 lines, from "0" to "2999". Two further removals should leave 2998 lines ending in "2997". That covers both the buffer path and the window path.

For the run-level test, I use a countdown from 3000 that outputs the accumulator in binary. After a fast run to CPU Stop, the window must hold 3000 lines, first `AusgabeZeile(3000, FormatBinaer)` and last the line for 1, and "Takt zurück" must be enabled. Triggering it until the line count drops must reach 2999 lines, with the line for 2 now last, within a bounded number of triggers so a regression cannot loop forever. I lower the count from 20000 to 3000 to keep the test quick, and I rename both tests to say output is kept, not thinned. The I/O case joins the CPU-stop test: it loads both windows, runs the clock, asserts "0x0007", and compares the fast run's result against it.